Probing a JPEG file for its dimensions fails whenever the frame header lies beyond the prefix that the probe reads from the start of the file. Real photographs often carry several megabytes of XMP or other APP segments before the frame header, and today those files come back as unknown even though they are valid. Such files should report their correct width, height and channels. A JPEG that truly ends before any frame header should still be rejected. Memory use must stay small, so a large file may not be read whole just to find a few header bytes.

Right now probe_file reads a prefix of the file into a buffer. TIFF already has its own path, where probe_tiff is handed the fd and the file size. Everything else goes to probe_prefix, and JPEG ends up in probe_jpeg walking a ByteView. The walk starts at offset 2 and hops from segment to segment while b.has(off, 1) holds, until it hits an is_sof marker. If APP1 segments run past the end of the prefix, has() turns false partway through and the probe gives up. Nothing is wrong with the parsing. The walk simply runs out of bytes.

Reading the whole file into memory would fix it, but it costs far too much for large photos. Raising the prefix limit only moves the cutoff. So I want probe_jpeg to walk the file itself. I'll template it on the byte source and add a small FileWindow that has the same has/u8/be16 interface as ByteView. It refills one 64 KiB buffer with FileIo::read_at whenever a request falls outside the current window. Segment hops are mostly long jumps, so each segment costs about one small read. Reads past m_size, negative offsets and short or failed reads all make has() false and u8() return 0, the same as ByteView at its end. The buffer is big, so I'll put it on the heap with make_unique rather than on the stack.

This path only runs when the prefix was short of the file (got < file_size) and the file starts with FF D8. Smaller files keep going through probe_prefix. A test should write a JPEG with more than three prefix-lengths of APP1 segments before the frame header and check that width and height come out as 4000 by 3000. A second file with the same metadata and no frame should fail to probe.